Text saved on a Mac comes in Unicode's decomposed form, so ガ is stored as カ followed by the combining mark U+3099. When it goes into ISO-2022-JP mail, such kana do not arrive as the voiced kana a reader expects. Decomposed kana in the subject, names, body and mailer should reach the recipient composed. A mark that cannot combine should still show up rather than vanish.

Today MapToJISRepertoire decodes the UTF-8 and maps characters one by one. NFKC is applied only to runs of half-width katakana, through FullWidthKana. A full-width カ followed by U+3099 never gets composed, so the combining mark reaches the converter on its own. I want a pass over the whole input before that loop that composes each base character together with the marks after it. Each such base-plus-marks run gets NFC. I do not apply NFC to the whole string, because it would also replace characters JIS holds, such as U+212B Å, with ones it lacks. Characters with no marks after them stay untouched.

There are edge cases. Surrogate pairs must count as one base. A stray mark with no base still forms its own run. Some voiced kana are missing from JIS X 0208 (ゔ ヷ ヸ ヹ ヺ). For those I keep the original run so the mark survives. Leftover U+3099 and U+309A become the spacing ゛ and ゜, and I factor that replacement out so FullWidthKana shares it. The file's header comment needs updating too. A test should send decomposed text in every field through a real SMTP server. It should check that ゴトウ and similar words arrive composed, that ゔ arrives as う゛, and that bare marks arrive as ゛゜.